The `--hid` option and the PELMARIK_HID variable can point the programs at the in-process simulator only with a built-in profile ("sim" or "sim:NAME"). There is no way to simulate a real mouse captured in a device dump file, though pelmarik-sim already accepts such files through `--device`. I want "sim:" to also take the path of a dump file, so that the in-process device behaves as that mouse. A corded mouse should appear as its own interface, with its name and product ID taken from the dump. A dump path that does not exist must be reported as a problem, just as an unknown profile name is.

Today `hidDeviceProblem` accepts "", "sim", "sim:NAME" for a known built-in profile, and "unix:PATH". It rejects "sim:" with nothing after it and "sim:no-such-profile". `hidOpenerFor` gives a working opener only for the accepted forms. The header comment lists just those forms. pelmarik-sim can already load a real mouse from a dump file with `--device`, so the need here is to reach that same loading from the in-process "sim:" form. I don't want a new prefix for it. I'll keep it under "sim:" and decide between a profile name and a file by the text, probably by the ".json" ending or a path separator, then reuse whatever pelmarik-sim does to build a device from a dump. I still need to check how that code is laid out. If it works for the standalone program, it should work here without a second parser.

Some edge cases. A missing file such as "sim:/no/such/mouse.json" must fail in `hidDeviceProblem` and must make `hidOpenerFor` return nothing. It must not fall back to the default profile. A corded mouse (connection "usb", "wpid" null) has no receiver in front of it, so the opened device should be the mouse itself. `productName` should come from "name" and `productID` from "productId" parsed as hex. A dump with nulls for version, battery and dpi, and empty firmware and controls, still has to load.

The header comment needs the new form added. For the test, I'll write a minimal corded G502 dump into `::testing::TempDir()`. I'll assert that the problem string is empty, that the opener yields a device named "G502 SE HERO" with product ID 0xC08B, close it, and remove the file. The nonexistent .json path goes in the list of bad forms.